The pointer readout in the main window looks wrong. The X/Y label carries the legacy "\n\r" line breaks, so the two lines don't show cleanly. The colour cell under the pointer also may not show the pixel's colour as its background with inverted text, because the widget style can ignore palette changes. The label should show plain two-line text, and the cell should really paint the sampled colour with its inverted text colour.

Right now pointerOver passes PointerText(x, y) straight to lbl_XY. That text uses the old "\n\r" pair, so a stray carriage return follows the line feed. I'll strip the '\r' characters before setting the label, through a small local helper in this file. The dimension label in another file gets the same treatment. I'm not changing PointerText itself, because other callers may still rely on its exact format. That's worth a look, but it's out of scope here. In readout, pnl_Color is coloured by copying its palette and setting Window and WindowText. Palette backgrounds are not reliably painted, because the style can override them; the swatch code elsewhere notes that a tool bar's style may paint over a palette's background. So I'll switch to a style sheet that sets the QLabel's background-color and color, using the QColor names of the colour and its inverse. This matches the swatch change.

The index text is still set from m_palette.indexOf(colour), so a colour the palette lacks should still show as 256, as the tests expect. Tests can no longer read the colour from the palette. Instead, they should grab the widget and check a pixel inside it for the sampled colour. They should check that the style sheet contains the inverted colour's name. They should also expect "X = 1\nY = 0" with no '\r'.